When `z1tool model import` converts a model, it keeps the source's units as they are. Many models are authored in metres or centimetres. They come out far too small or far too large for the game world, where the player's eye sits 80 units up and a door is about 200 high. Today the only fix is to rescale in another tool and import again. The import should let me multiply every length by a given factor, or make the model a given number of units tall. Either way, it should print the resulting size and scale so I can see at once whether the model fits.

ModelImport takes exactly two arguments, SOURCE and OUT.z1. It checks the input, calls ImportModel with a report and an error string, then prints counts of objects, meshes, materials, textures, bones, morph targets and animation frames. It has no way to change the size of what comes out, and it prints nothing about how big the model is. A user cannot tell whether the result fits the world without loading it in the game.

The actual scaling belongs in the importer, not the command. I plan to pass an ImportOptions value into ImportModel, with a scale that defaults to 1 and a height that means "unset" when it is not above 0. The report should carry back the final size per axis and the scale actually applied. Then the height mode, where the importer works out the factor from the model's extent, can report it. That means touching ImportModel's signature, ImportOptions and ImportReport in the importer as well, and I need to check those there.

On the command side I want `--scale F` and `--height H` to be accepted anywhere among the arguments. So I parse them out of a copy of the argument vector first and keep the rest. The existing check that exactly two positional arguments remain then still works unchanged. I use strtod and reject the value if:
- nothing was parsed, or trailing characters remain;
- the value is not greater than zero, written as a negated comparison so that NaN fails too;
- it exceeds 1e9;
- the option is the last argument and has no value.

The error says which option needs a positive number. Giving both options is ambiguous, so I reject it. I detect that as a scale different from 1 together with a height above 0. A side effect is that an explicit `--scale 1` alongside `--height` is let through. That is harmless because a scale of 1 is the default anyway. The parsed values are stored as float.

After the counts, I print the size as x by y by z units and the scale with %g. The comment should name the reference heights so the numbers mean something. The usage line and help text for the command registration change to advertise `[--scale F | --height H]`, and they mention the 80-unit eye height.

Tests should pin down the following:
- The options are accepted before, between and after the positional arguments.
- A missing value, a non-numeric or partly numeric value, zero, a negative number and an absurdly large value each fail with the "needs a positive number" message.
- Giving both options fails.
- With neither option, the output reports a scale of 1.
- With `--height H`, the reported size along the model's vertical axis is H, probably within float tolerance.